A bracketed IPv6 camera address given without a port, such as [fe80::1], does not yield the expected RTSP URL on the default port 554. An IPv6 host in brackets with no port should produce rtsp://[fe80::1]:554/live, just as a bare hostname does.

RtspTargetOf hands opt.addr straight to LoginTargetOf together with kDefaultPort. That helper probably splits host from port at a colon. A bracketed IPv6 literal with no port ends in its last colon group, not in a port, so the split probably goes wrong and the default port is never applied. I could teach LoginTargetOf to understand brackets, but it is shared plugin-kit code and other callers rely on it. The narrower fix stays here: read the address with TextOf, and when it starts with '[' and ends with ']', append ":" and kDefaultPort before calling LoginTargetOf. The "[::1]:554" form already ends in a digit, so it passes through unchanged.

An empty address must still reach the "no camera address" refusal, which is why the empty check comes before indexing. The test should pin the port-less bracketed case to "rtsp://[fe80::1]:554/live" for both the full and the masked URL. The existing "[::1]:554" escaping case stays as a guard against regressions.